When the grid screen runs a search, it connects to the company database separately for the rows and again for each lookup it then makes about them, such as the declared period and the articles. A search should use one connection, made once and closed when it ends, so it does not reconnect over and over.

In TGridScreen::ButtonCautaClick, the search sets up a guard that clears the fetch progress and then refreshes or opens m_query. The connection appears to be held only while in use, so each query probably connects and disconnects on its own. The lookups that follow the rows, the declared period and the articles, would then each open a new session. I want one session around the whole search. I'll hold a pg::ConnectionUse for m_query->connection() at the top, in a std::optional, because the query may have no connection. RAII keeps it open until the function returns, early returns included, and closes it then. Opening the connection by hand would be easy to leak on error paths.

I still need to check that ConnectionUse nests, so the inner queries' own uses neither reconnect nor close early. A test should run one search and check that connectCount rises by exactly one, that the rows and the article-based line flags are right, that no errors are recorded, and that conKav is no longer connected afterwards.